On the last page of the link run the operator can save a CSV copy of the preview. If that copy is refused, for example because its folder does not exist, it is inside a financial data folder, or it names a folder, the operator is told. But the refusal probably also counts against the run, so a run that then writes its link file correctly can still end as failed. The CSV copy is the operator's own and the link file does not depend on it. Its refusals should be told in their own words and leave the run's outcome alone.

Today the preview's CSV writer, WritePreviewCsv, checks the target with its own set of refusals: "指定されたCSVファイルはファイルではありません。", "財務データのフォルダにはCSVファイルを作成できません。" and presumably a missing-folder message. It shows them like any other error. Page 4's file-name check works differently. It runs under a PageCheckScope, so the errors it shows are set aside from the run's, and the finish checks again what it writes. The CSV writer has no such scope. A refused CSV place is probably recorded as a run error, so a later Finish or Close could report failure even though link.xml was written.

The fix I want is the existing PageCheckScope, held for the whole of WritePreviewCsv. That needs the writer's file to include the run header. The scope's comment should also say it covers the preview's CSV copy, because the link file does not depend on it. I prefer this to inventing a separate "non-fatal" error path. The scope already means "answers to the operator, not failures of the run", which is exactly the CSV copy's situation. It covers a failed write as well as a refused place. I should check that holding the scope around the actual write does not hide any error that Finish relies on. Finish re-checks its own target, so it should not.

The test that fits is the one that already walks page 4's refusals, RefusedFileNamesCorrectedOnThePageFinishTheRun. I extend it rather than adding a new one, because the same three bad places apply to both writers. I make each case carry the path plus the expected link-page and CSV messages. Each shown text is the message followed by the path: for the link page, for example, "中間ファイルを作成するフォルダがありません。\r" plus the path. The CSV variants have single-line wording without the "別の…を指定して下さい。" second line. This also tightens the page-4 check from "something was shown" to the exact text.

After the page accepts "link.xml", the test builds the preview with MakePreview and takes its rows. For each bad path it clears the recorder, expects WritePreviewCsv to return CsvSave::Failed, and expects the CSV message with the path to be shown. It then saves a good copy to rows.csv and expects Saved. Finally it confirms with ConfirmFinish, finishes, and expects Created with no "中間ファイルの作成に失敗しました。" message. Close should give RunOutcome::Created, and both link.xml and rows.csv should exist.

The edge I care about is ordering. The CSV refusals happen after page 4 is left and before the finish. That is where they could previously have leaked into the run's error state, so the test pins down that Finish and Close still report Created.